When a DBF file's header says it holds 0 records but whole records follow it, the import reads the table as empty and silently drops every record. Such a file should be refused with a clear error that says how many records are actually there and tells the user to download the file again.

Today `DbfLayout::Read`, when `requireRecords` is set, calls `CheckRecordsFit`. That check only works out sizes from `recordCount`, `recordLength`, `headerLength` and `fileSize`. It refuses a file that is too short for its declared records, unless the data ends at a record's end, perhaps followed by the end-of-file mark. A header with a count of zero always passes, because nothing is declared. Yet the count may simply never have been written. In that case the whole records after the header are lost with no warning.

Size alone cannot tell these files apart, so I give `CheckRecordsFit` the `FILE*` as well. When the count is zero and at least one whole record fits (`data / recordLength`), I seek to `headerLength` and read one byte. I refuse the file only if that byte is a deletion flag, a space or `*`. A record is at least two bytes long, so a lone end-of-file mark never counts as a record. The new message `messages::HeaderCountsNoRecords` gives the number of records present. The header comment and declaration need updating too. If the seek fails, I keep the current behaviour and accept the file. Tests should pin down three cases: a zero-count file with flagged records is refused and the message gives the right count; a file holding only the end-of-file mark still opens as empty; and trailing bytes with no valid flag are accepted.